An apply plan can only carry one set request today, so features that need several writes with a pause between them can't use the shared plan-and-apply flow. Plans should be able to hold an ordered series of requests, and the SNMP global-state and trap dialogs should keep working unchanged.

This file's two Apply methods reach into the plan's single `request` member. `CSnmpGlobalStateDlg::Apply` passes `PlanGlobalState(...).request` to `SendSet` and refreshes only when the status is Ok. `CSnmpTrapDlg::Apply` passes `PlanTraps(switches).request`. ApplyPlan is being reworked to hold a sequence of steps, each carrying its own request, plus a pause and a timeout. Syslog, with its server values followed by a separate state write, can then be a plain ApplyPlan and not a bespoke struct. Once that happens, the `request` field is gone, and every caller goes through `Request()`. I keep these two dialogs on their own `SendSet` calls and don't route them through the whole-plan apply helper. They only ever write one request with no refusal or questions, and behaviour should stay exactly as it is, including the global-state dialog refreshing only on success.

The subtle case is `Request()` on a plan that has no steps yet. `PlanGlobalState` and `PlanTraps` build through it, so it probably creates the first step when none exists. A trap switch list that is empty then still yields an empty request. A test should pin that a single-request plan sends the same varbinds as before. It should also pin that `Request()` on a fresh plan yields one step. Other callers, such as segmentation, trunk, VLAN, jumbo and PoE, need the same rename.